The start-up splash is supposed to stay up until the installed programs have been read, but it can be cut short. A close message that some other dialog sends closes it, and the main window then appears with no list. A backend that dies after the list has been read, but before the window is shown, also goes unnoticed. Escape, a window-system close or a stray close must never get the user past the splash. Any backend failure before the window appears, whether it fails to start or dies at any later point, must end in the failure box and exit code 1.

Today the CMainWin constructor starts a detached StartupThread and hands it `this`. It then runs one CStartDlg with exec() and deletes it. The splash ignores Escape and the window system's close, but it listens to MSG_CLOSE_DLG like any other dialog. So a MSG_CLOSE_DLG meant for some other dialog ends the exec, and the constructor goes on to build a window that has no inventory yet. Nothing brings the splash back. StartupError() also just returns a string the thread stored once, so a backend that reports itself dead after the list was read still gets a window.

I considered making the splash deaf to MSG_CLOSE_DLG. CStartDlg probably shares its close handling with the other dialogs, though, and that is the part I'd rather not touch. A smaller fix stays in the constructor: set an `inventoryReady` flag when MSG_INVENTORY_READY arrives, and show a fresh splash in a loop until the flag is set. If the splash is closed early, another one simply takes its place. Afterwards no CStartDlg may be left behind.

The thread needs a second fix. It is never joined, and it writes `window->appEnum` and reads `window->platformFactory`. If start-up ends early, the window may be gone before the thread finishes. I'll move the factory into the thread and give it a shared StartupHandOver that holds the platform, the CAppEnum and the error string. The thread fills that struct and sends the message with the struct's address. The window adopts the results on the GUI thread. Then the thread never touches the window at all.

For a backend that dies late, StartupError() stops being an inline getter. It also asks the platform's FatalError() again right before the window is shown. That way a Wine host that exits after the list was read, but before show, still gets reported. The entry point then shows the failure box and returns 1, as it already does when the backend cannot start. The box text has to start with "Tolvanire Uninstaller could not read the installed programs." and end with the reason, capitalised.

The test needs a backend that answers only after 1.5 s, so that the splash is still up while it is attacked. At 150 ms the test sends Escape and close() and checks that a visible splash remains. At 300 ms it sends a stray MSG_CLOSE_DLG, and at 450 ms it checks for a visible splash again. The rows cover four cases: a working backend, one that cannot start, one dead from the beginning, and one killed when MSG_INVENTORY_READY goes round. For the last case I'll use a MemoryPlatform subclass whose FatalError() reads a shared atomic flag. A separate receiver registered for MSG_INVENTORY_READY flips that flag, and the other rows unregister it. An answer hook on CMSGDlg records the boxes. A working backend must show exactly one program, with no box and exit code 0. Every failure must give exactly one box with the right reason and exit code 1. In every case the test checks that no CStartDlg survives.

A few other parts of the test file have to follow. The URL-opener hook gives way to a RecordingHostServices instance, and helpKey reads `host->openedUrls` instead. UIPublic is now included from app/ rather than support/, and cleanup must clear the CMSGDlg answer hook so it cannot leak into later tests.